Comparing a translated design's log against the Verilog reference flags outputs as differing even when they depend on x or z digits the design leaves undetermined. The comparison should accept optional alternative reference logs, one per resolution of those digits. It should not count such x-dependent outputs as differences, but still mark them in the report.

Right now the compare command passes only the reference log, the log under test, the language and the design names into compare_logs. Any output whose value hinges on an x or z digit is judged against that single reference, so its mismatches are reported as real differences. The comparison side is gaining a list of alternative logs: reference runs with those digits read as 0 or as 1. An output counts as free when any alternative that has the design disagrees with the value there or lacks it. So this command has to gather those paths and hand them over.

I take them from one comma-separated argument, "alts", defaulting to "," so the usual case yields nothing, and I skip empty pieces so stray commas are harmless. Reusing a.rest is not an option because it already holds the design names. A test should check that an empty or absent alts list behaves like before, and that a listed alternative turns a mismatch into an "(x-dependent)" line instead of "<- differs".